The Optimise dialog cannot weigh the receiver's noise, although the command-line design tool can, either by the site at a given spacing or by an explicit k-noise value. Users designing in the dialog need to type a site (resistivity, current, noise floor, relative error), choose whether noise counts, and see the weight this gives at the line's spacing. They also need to see how many readings are weak compared with a design made without the weight. The dialog is already tall, so adding these controls must still fit a low screen at a large font.

Today the dialog stacks the settings group above the Design group in a single column and sizes itself to 80 average character widths. Options() fills the target and the budget but never sets KNoise, so every design from the dialog ignores noise. Finish() stops polling, handles closing and errors, joins the design to the set, and writes one status line plus the comparison with dipole-dipole. FitHeight() resizes to heightForWidth, or to sizeHint when there is none, and nothing else resizes when the notes change.

The site edits already exist in the Field model dialog, and they are being moved into a shared TSiteEdits with AddRows, Show, Site and OnChange, so I reuse that here rather than build a second set of spin boxes. The edits start from context_.FieldModel.Site, and the tick starts from SiteChosen. A site typed here applies only to this dialog's designs and is not written back, because the main window's signal figures should keep the Field model site. Options() sets KNoise from NoiseWeightK at line->A when the box is ticked, matching how the command line derives it from the site and spacing. ShowNoise reads the spacing text, so an unreadable spacing gives an empty note rather than a wrong weight. The note is greyed, not hidden, while the tick is off. LineChange has to call ShowNoise as well, because the weight depends on the spacing.

Adding a third group under the other two would make the dialog taller still, so I split it into two columns. The place and size settings go on the left, and the noise and run groups go on the right, each column with a stretch at the bottom. The width grows to 120 average characters. In a narrower column the notes wrap to more lines, and the minimum size the layout keeps does not account for that. So I pull the height calculation into TextHeight and add GrowToTexts, which only ever grows the dialog. ShowSize, ShowNoise and Finish call it, so a height the user chose is not undone. The status and result labels also get more lines.

The comparison is a second job run after the weighted design has joined the set. I split Finish into Stopped, FinishDesign and FinishComparison, and a comparing_ flag marks which kind of job is running. Start is factored out so that both runs share the progress and running state, and ShowRunning also disables the noise box. To avoid needless runs, I keep the last unweighted result together with its inputs: cable, line, target, injection budget, and channels when there is a budget. KNoise is left out of these inputs on purpose. An unweighted design records its own result, and a weighted one reuses it when the inputs are equal; otherwise Compare() runs again with KNoise at 0.

Edge cases follow from this. Closing the dialog mid-comparison must return nothing from Stopped and skip all the text. A cancelled or failed comparison keeps the weighted design in the set and says why the comparison is missing. If laying the unweighted quadripoles on the start sequence gives no summary, the state falls back to Missing. The run's site is captured at Optimise time, so the counts of weak readings use the site the design was made with. The exact behaviour of the shared helpers (LaidDesignSignals, WeakReadingsText, NoiseWeightNote) still needs a look.

Tests should pin down several things. Unticked, KNoise stays 0 and no second job starts. Ticked, a second job starts, unless the previous unweighted run had the same inputs, in which case the result appears without one. Changing only the tick or the site reuses the stored run, while changing target, cable or line does not. Cancelling the comparison leaves the design joined. The dialog never shrinks below a height the user chose.